There is a race when two copies of the program start and end on the same path at the same time. A start can open the lock file just before its holder ends and removes it. That start must then not go on holding the removed file. Today the only test for this is a stress test that hits the window by chance, so a regression could pass unnoticed. The exact interleaving should be tested deterministically on Unix.

On Unix, try_lock opens the file at the path and then locks the descriptor, retrying the lock call. Helpers like same_file, which compares device and inode of the held descriptor against the name, suggest it already checks after locking that the file it holds is still the one at the path. The existing concurrent test only exercises that gap by luck. I want a test that forces it: open, then the holder unlocks (which removes the file), optionally another process_lock locks a fresh file, and only then does the first one lock. Rather than threads with sleeps, I'll add a static test-only hook, run_once_after_open, stored in an anonymous-namespace std::function. It is consumed with std::exchange right after a successful open so it fires exactly once and can't recurse into the nested try_lock that the step itself calls. The declaration goes in the header under Q_OS_UNIX, with the <functional> include in the header and the <utility> include in the source file.

The data-driven test has two rows. If another start takes the new file, the other lock must report locked, and the starter must report held_elsewhere and not be locked. If nobody else starts, the starter must end up locked. In both cases the file must exist at the path afterwards, and a fresh newcomer must get held_elsewhere, which shows that the real holder holds the file at the path. The test should also check that the step ran.